Driver call logging in `DriverSession::logCall` is heavier than it needs to be, and the low-level exchange is written as two unrelated log entries, so the request and its answer can end up separated in the log. I want the request/answer pair recorded together as one write. I also want the logged text to stay exactly as it reads today, including the zero-padded two-digit CRC. This is a hot path whenever logging is enabled, so it should cost little.

Right now `logCall` returns early if the log is disabled. Otherwise it formats three messages with `QStringLiteral(...).arg(...)`. The high-level line uses one multi-argument `arg`. The low-level request line chains five `arg` calls, each of which rescans and reallocates the string. The answer line chains two more. The request and the "<- ACK" answer are then sent through two separate `log.write(DriverLog::LowLevel, ...)` calls. Nothing ties them together, so other output can probably land between them. I'll build each message by plain concatenation with `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. I'll convert numbers with `QString::number` and compute the port string once, since both low-level lines use it. Both low-level lines then go to a single `write` as a braced list.

That call needs a `write` overload on `DriverLog` that takes a list of lines. I still need to check whether one exists and what it does with the lines. The output must not change. `arg(sum, 2, 16, '0')` becomes `QString::number(sum, 16).rightJustified(2, u'0')`. Both give lowercase hex and pad to two digits. A quint8 never needs more than two digits, so no truncation question arises. A test should pin the exact text of all three lines, a CRC below 0x10 (for example "0a"), arguments containing '%' characters, and that the low-level pair reaches the log in order through one write.